The test helper that returns a file's text can fail outright when it reads a /proc file of a process that exits while it is being read. Tests that poll such files should instead get whatever content could be read, and never see an exception.

Right now `readText` just forwards to `ScratchDir::read`. That routine probably throws or treats any read failure as an error. This is a problem for /proc entries of a process that is ending, because the read can fail partway through. Wrapping the call in a try/catch would avoid the exception but drop the partial text. So I am giving `readText` its own plain `open`/`read` loop. It appends chunks of up to 4096 bytes until `read` returns zero or an error. If the open fails, it returns an empty string. If a read fails, it returns what it has gathered so far. Once the open has succeeded, it closes the descriptor.

I open with `O_CLOEXEC` so the descriptor does not leak into processes the tests launch. That needs `<fcntl.h>`. I still need to check that `read` and `close` come in through an existing include. An interrupted read also just ends the loop, which is acceptable for a lenient helper. Ordinary files should read exactly as before. The new trace-link test, which reads the root-owned file and the service's trace file, should show that normal reads still return full content.